When a nested at-rule block such as @media is left unclosed, its verbatim text currently keeps the trailing blank lines at the end of the file. The writer then adds its own line break, so each format or save cycle can change the output. Unclosed blocks should keep only their real content, so that repeated cycles give the same text.

In TCssParse::ParseText, a verbatim rule's Raw runs from rawStart up to j + 1 when the closing brace was found (j < n). Otherwise it runs to n, the end of the text. For an unclosed block, that means every trailing space, "\r\n" and blank line is taken into Raw. The writer probably ends a verbatim block with its own line break, so those blanks are doubled on output. Formatting or round-tripping the result again then yields different text. I only want to trim in the unclosed case, using trimmedRight on the slice. A closed block ends exactly at its brace, so trimming there would do nothing, and I'd rather leave that path alone. Leading whitespace is already skipped via trimmedLeft on the prelude.

For tests, I'll add a parse case "@media x { b { c: d }\r\n\r\n" expecting Raw "@media x { b { c: d }". That covers CRLF and a blank line. I'll also add a writer test asserting that format and round-trip are idempotent for unclosed inputs, including an unterminated string.